The main window's start-up and closing sequence cannot be extended or observed from outside. Word detection, reading settings, loading a file given on the command line, listing recent files, the close check, writing settings and removing temporary files all need fixed insertion points. Later parts of the port can then plug in without editing the window's lifecycle code, and tests can check that each step runs once and in the right order. Refusing a close must leave the window open, and must not write settings or remove temporary files.

Start-up in TfrmMain goes through FormCreate with the argument list and then show. Closing goes through close. I want each step that later parts fill in to sit at a fixed place in that flow, called through a member the test can replace. Those steps are detectWord, readSettings, loadStartFile, showRecentFiles, canClose, writeSettings and deleteTemps. I prefer overridable hooks with harmless defaults to subclassing the window or adding more fakes to the services bundle. A test then sets only the behaviour it needs, and the window's constructor keeps its current signature.

The order is the point. readSettings must run after ClientFolder is set from the folders service, so the hook can see it. Start-up then sets WindowMagnification for the screen after settings are read, so a stored value of 3 is overridden and the test expects 1.0. loadStartFile gets the first argument, and it probably runs with AnswerStore already set, since the test expects AnswerStore to be true there. Whatever CurrentFile the hook sets must appear in the title. I still need to check how the title is built. The expected "Tessel_19: given.rf9 - Form 709 Page 1" suggests it uses the loaded layout from PsfFolder. showRecentFiles comes last in start-up. detectWord's result goes into WordFound.

On close, canClose returning false must reject the close event without touching writeSettings or deleteTemps. AnswerStore also stays set after a refused close, and the test asserts this. When a close is accepted, writeSettings runs before deleteTemps. The test pins the exact call sequence, including the refused first close.